The serial port sources have no consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Trailing comments are separated by one space in some places and two in others. Access specifiers sit flush left in the header, and line wrapping follows no fixed width. Running a formatter today would rewrite half of each file, so real changes get buried under whitespace noise. I want the POSIX backend, the Win32 backend, the shared header and the shared code brought to one uniform style, with no change in behaviour.

The POSIX backend mixes several layouts. Many guards put the statement on the condition's line, such as the stop-event close in the destructor, the early returns in `Close` and `Purge`, and the `EINTR` retries in `Transfer`. One-line function bodies like `DeviceGone` and `IsOpen` sit in braces on a single line. The parity `switch` in `Open` packs each case, its assignment, its `break` and a column-aligned comment onto one line. Trailing comments use two spaces before the slashes. The Win32 backend and the shared code follow the same habits. The header indents `public:` and `private:` at column zero, and one of its comment lines runs far past the others. Nothing here is wrong in behaviour. The problem is that there is no single rule, so any tool-driven reformat or hand edit produces churn.

I will pick one style and apply it mechanically to every file in the group, not fix lines as I come across them. Every simple `if` gets its statement on the next line, indented and without braces. Short functions get their body on its own line. Trailing comments get a single space. Access specifiers get a two-column indent inside the class. Long expressions are wrapped against a column limit that is somewhat wider than the current wrapping. That is why the `c_iflag` mask now fits more flags on its first line, and why the read in the answer loop becomes a conditional expression on one line after a break following the `=`. The over-long header comment gets rewrapped to the same limit. Hand-tuning each file would drift again. Settling the style once lets later edits be checked automatically.

The one construct that changes shape noticeably is the parity `switch`. Each case becomes a label line followed by the assignment and the `break`, and the comment naming the parity (even, mark, odd, space, or none for 0 and 3) ends up after the `break`. That keeps the comment with its case, but the column alignment goes away, and I accept that. The `DrainWithin` condition in the semi-automatic branch is wrapped after the `&&`, with the call indented under the condition.

Since only whitespace and line breaks move, I have to make sure no statement changes its scope. Unbraced `if` bodies moved to the next line still bind to the same condition. The C++17 init-statement forms like `if (int result; OpenNetwork(result))` keep their meaning. The Russian exception messages in the `PortException` throws must stay byte for byte as they are. So must the `receive_mask` value and every flag constant in the `termios` setup. Comments that carry meaning, such as "the line is left in receive direction" and "releases the lock as well", move only by a space.

The same pass covers the Win32 backend (`AsHandle`, `WriteChunk`, the `TransferIo` destructor, `CancelWithin`, the one-line `SignalStop` and `ResetStop`) and the shared checks in `CheckLineSettings` and `CharacterTimeMs`. Keeping the whole group consistent is the point. Other files in the project probably need the same treatment later, and that still needs a look.

For verification, the existing port tests should pass untouched, because no logic moves. Both backends should build cleanly with warnings unchanged. Running the formatter again over the reformatted files should leave them identical, and that idempotence is the real acceptance check. A whitespace-insensitive comparison of each file against its earlier state should show no token-level differences.